The application ships with a "Registra" helper script beside the executable, but the launcher does not yet treat it as one of the fixed items exposed in the prepared data folder. Because of that, the program started from the data folder cannot find the script the way it finds Skins, Ajuda or USB_Driver. "Registra" should be offered there alongside the other shipped files, and the package should install it as an executable.

The launcher test keeps a list, kFixos, of the shipped items that must appear in the data folder: Skins, Ajuda, Modelo.ntf, usb.bmp, serial.bmp and USB_Driver. PreparesTheDataFolderAndStartsTheProgramThere checks the exact sorted tree of the data folder, so any new shipped entry has to show up there too. The launcher code itself probably derives its fixed set from a similar list and still needs a look, so that "Registra" is linked or copied the same way USB_Driver is. I add "Registra" to kFixos and put it in the expected tree between "Modelo.ntf" and "Relatorios", which keeps the sorted order.

The script is named "Registra" here and "Registra.bat" on Windows, so a scriptFile helper alongside programFile fits better than reusing programFile, which would add ".exe". The package test also has to count "Registra" as an executable file next to Zentora, launcher and USB_Driver; otherwise the check that only programs carry the executable bit fails. The program probably runs the script with folder arguments and a typed password, which is why withoutSeparator and a password dialog come along, each with its own test: roots like "/" and "C:\" must keep their separator, while repeated trailing separators get stripped.